The sources around the VNS manager, the VNS workers, the optimal-solutions archive, the bench tool and the manager's tests are not formatted consistently with the project's formatter settings. One-line function bodies sit on the same line as their signatures. Long string concatenations put the `+` at the start of continuation lines. Some long calls wrap in ways the formatter would not produce. I want these files to match what the formatter outputs, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In these files the layout follows an older style. VNSManager has a set of trivial forwarding slots, such as slot_new_solution, slot_set_max_evals, slot_set_amnesy_mode and slot_setMaxTime, and timerEvent, each written with its body in braces on the signature line. VNS::timeOpt, VNS::evaluate and the OptimalSolutions destructor look the same. Multi-line string building in VNSManager::run, VNS::best_backup and OptimalSolutions::display puts the `+` operator at the start of each continuation line. The formatter as now configured wants none of this. It puts every function body on its own lines and leaves binary operators at the end of the broken line. This mismatch is the whole problem: running the formatter over these files gives a large diff, and that hides real edits.

The cleanest fix is to run the configured formatter over every affected file and keep its output as it comes. I could hand-edit only the most visible spots, but then the files would still drift from the formatter and the next person to run it would get the noise instead. I won't change the formatter settings to match the old layout either, because the settings are what the rest of the project is meant to follow. So the job is mechanical, and I should not slip in any semantic edit alongside it.

The most delicate spot is the connection list in the VNSManager constructor. The chained `connections << connect(...)` expression gets re-indented, and its last entry is the lambda connection that calls wakeDispatch on VNS::signal_job_ended with Qt::DirectConnection. The comment above it says it runs in the worker's thread, and that comment has to stay with that connect call. The formatter will probably split that call into its own argument block, because it holds a lambda. I need to check by eye that the connection type is still Qt::DirectConnection, that the receiver is still `this`, and that no connect drops out of the chain during re-wrapping. The same care applies to the `say(...)` call in run, where the message text "Starting job " with the job number, a slash and N must come out the same.

Other files need the same pass. In VNS, the signature of init is re-wrapped and the long message in best_backup moves its operators. In OptimalSolutions, the destructor and display change. In the bench tool's runEval, the `fail(...)` call and the `read` ternary are re-wrapped. In the manager's test file, one of the Recorder's connect calls, the newRow data rows and a long QCOMPARE are re-wrapped. The test data values themselves, such as the orders, the patterns and the "empty range" row, must not change, only where the lines break.

There are no logic edge cases here, since evaluation order and operand grouping stay the same. Moving `+` to the end of a line changes neither how the concatenation of QString, QLatin1Char and QByteArray pieces associates nor how the `'\n'` is appended in display. What I can get wrong is a stray edit, for example a lost argument while lines are being joined. So the code must compile cleanly and I should read the result once more by eye.

As for testing, the existing manager tests should pass unchanged, because the expected lines they check, such as the starting-job lines and the job counts, come from code whose output does not change. The most useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences afterwards. That is probably worth adding to CI if nothing like it exists yet, so this drift does not come back.